Opening a flame icon's data window works only for the spectrum view. Asking the programs' window factory for the flame-signal or detailed-status window gives back nothing, so those menu choices on an icon do nothing. The factory should build a real dialog for every kind of data window, so each icon's signal and status can be viewed the same way as its spectrum.

Right now the factory from dataWindowFactory() builds an FftDialog for DataWindow::Spectrum and returns nullptr for FlameSignal and DetailedStatus. The existing test even locks that in by checking those two calls are null. The analysis dialogs for flame signal and status probably already exist as FsDialog and StatusDialog in gui::analysis. So what's missing is the factory branches that build them for the icon's link, the way the spectrum case does, plus any includes and construction arguments those dialogs need. I'll check their constructors before wiring them in, because the spectrum path may go through an adapter and these may need something similar.

The test changes from "only spectrum" to "each kind". It builds all three windows from the same FlameIcon and checks each is the right dialog type with qobject_cast. The old test checked the null returns by calling the factory inline and throwing away the result. Now each result gets its own unique_ptr so the widgets are owned and destroyed before the fixture is reset. That ownership matters: if a dialog held onto the link after teardown, a stray raw pointer would show up as a crash here and not pass quietly.